Pages saved as a single web archive (.mht or .mhtml) cannot be taken in as articles today. The wanted outcome is that they are listed with the other pages and cleaned like them. To read them, the shared text helpers need two small, tested building blocks: the value of a hex digit, and trimming of HTML's own white space.

To read a page archive I have to decode quoted-printable bodies, where every "=D0" stands for a byte, and compare header values with the blanks cut off. Both jobs will recur in the archive reader and in URL handling, so I am putting them with the other small text helpers. HexDigitValue gives 0–15 for either letter case and -1 for anything else. IsAsciiSpace accepts only space, tab, LF, FF and CR, and TrimAsciiSpace uses it to cut the text at both ends. I am not using std::isxdigit or std::isspace. Those depend on the locale, they misbehave on negative char values such as 0xC0, and isspace also treats a vertical tab as white space, which HTML does not.

The tests in this file pin those edges down. For hex digits, the characters just outside each range ('/', ':', '@', '`', 'g', 'G') must give -1, and so must a space and a high byte. For trimming, all five spaces must go from the front and CR LF from the end, while the inner space stays. A string of nothing but spaces must become empty. A vertical tab and the no-break byte 0xA0 must survive.